The skinned buttons in our dialogs are hard to use with the keyboard or a screen reader. Pressing Enter while a check box or radio has focus should act as the dialog's Enter: it presses the default button and leaves the tick as it is. Space should still toggle the option. A screen reader should identify each skinned button as a push button, check box or radio, read its name and checked state, and be able to press or toggle it. Choosing a radio that is already chosen must not untick it, and a disabled button offers no action. Disabled sidebar shortcut entries should look clearly dimmer than usable ones.

The skinned widgets are custom QAbstractButton subclasses, CGdipButton and CIconRadioButton. Each has a ButtonKind of push button, check box or radio, with SetCheck and GetCheck on top. The existing tests here already cover Enter on push buttons and arrow keys moving within a radio group. What still needs testing is Enter on a check box or radio. A dialog user expects Enter to press the default button set by SetDefaultButton. If the focused option handles Enter itself, the tick can flip and the owner hears a click it should not. The login dialog's "Remember Me" shows the problem: the login test added alongside this one expects Return there to accept the dialog with Remember still true.

I'll write a data-driven test that covers both CheckBox and RadioButton. It starts with the option checked and focused, and sends Return and then Enter. It expects the OK spy to count 1 and then 2, the option's clicked spy to stay at 0, and GetCheck to stay true. Then one Space on the option must give exactly one option click, so the fix cannot just swallow every key. Return and Enter are different keys, so both need coverage.

For screen readers, queryAccessibleInterface on each kind should report the right role: Button for a push button, CheckBox for a check box, RadioButton for both the radio and the icon radio. It should also report checkable and checked to match SetCheck, and a Name equal to the button's text. I'll check this in a table over the four widgets so every kind is covered in one place.

The action interface is the subtle part. Radio-style buttons here are probably not Qt auto-exclusive, because they are grouped through the skin. A default toggle action could therefore untick a chosen radio or skip the group logic. I want toggle and press on a radio to behave like a mouse click. The radio becomes chosen, the rest of its group clears, and clicked is emitted so the owner can switch modes; the test tracks the mode with a lambda that sets a dhcpMode flag. Toggling the chosen radio again must leave it chosen. For the other radio I'll use press instead of toggle, so both names are exercised. Group clearing may happen after a queued event, so those checks use QTRY_VERIFY. A check box toggles on and off and emits two clicks. Once it is disabled, actionNames must be empty and doAction must do nothing.

The shortcut button (CShortCutButton) draws its own text. A disabled entry should read clearly dimmer, not nearly the same as an enabled one. I'll render it on a black stage enabled and then disabled, and take the brightest channel value in the text area. The enabled text must reach at least 180, and the disabled text must be at most half the enabled value. The icon area must also be darker when disabled. A small Brightest helper scanning a QRect keeps these checks readable. The rectangles are tied to the 240 by 52 geometry I give the button, so they depend on the current layout.

Making this pass probably needs three things: Enter and Return forwarded to the dialog's default button from option kinds, an accessible interface factory for the skinned buttons, and a dimmer disabled text colour in the shortcut button. The login dialog, folder grid, address control and volume gauge tests that change alongside these probably rely on the same accessibility work, and I still need to look at them.